The year settlements panel is an empty shell. It has a bare tab control, and loading a year's figures from the web service store yields nothing. Showing a year, print, preview and the main window's month navigation keys all do nothing. Tenants need to see, for the chosen year, monthly debit and credit figures for each category the estate offers: rents, rent interest, water, water interest and waste. There should be a title naming the year. A category not yet settled in the system that year should show a clear notice instead of an empty table. Print and preview should work on the tab being viewed.

Right now `TSettlementsYear::FromStore` ignores the store and returns a default value. The constructor builds only a `QTabWidget` called "PageControl1" inside a vertical layout. `ShowSettlements`, the four month-selection methods, `OpenSelectedMonth` and `DestroyReports` are empty bodies. `PageControl1()` finds the tab widget again through `findChild`. Nothing reaches the screen because nothing is built and no data flows in.

I start with `FromStore`. It takes the show year, the months to show, the five service flags and the rent and water period-start years from the store. It also copies each category's debit and credit arrays. I am assuming the store offers `MonthsToShow`, `Debits(i)` and `Credits(i)` helpers and that `DateYear` comes from the date helpers, so those still need checking.

The frame gets three parts in order. First is a tool strip with print and preview speed buttons. Second is an aqua title strip reading "Rozrachunki roku", then the year in bold, then "Zestawienie miesięczne". Third is the tab control with its tabs along the bottom. Each of the five tabs holds a `TFrame_InfoRozrTabela` and a fixed-width notice panel in the same grid cell, and only one of the two is visible. Swapping visibility is simpler than rebuilding widgets each time a year is shown. It also means each table, and its report, lives as long as the frame. I keep the page, table and notice pointers in a fixed array instead of looking them up with `findChild`. The tab names, captions and notice texts go in one static table so the five tabs are built by a single loop. Rent and rent interest share one notice text, and water and water interest share another.

`ShowSettlements` sets the title year and passes the period to every table. For each tab it sets visibility from the service flag. For an offered tab it shows the table when the year is at or past that category's start year and shows the notice otherwise. Rents use the rent period start, water uses the water period start, and waste uses a fixed 2013, since waste was billed together with rent before that. A tab that is not offered is skipped, so it keeps whatever it showed before. The first offered tab becomes current. If it is already current, `setCurrentIndex` emits no `currentChanged`, so I call the change handler myself so the tracked current table stays correct. If no tab is offered, I fall back to the first table so navigation never uses a null pointer. Figures are then loaded into all five tables, including hidden ones. The header comment says no month is highlighted after this, which probably relies on how `ShowCategory` resets selection, so that needs a look.

Print and preview use `CurrentReport`. It returns null when the current index is out of range, the tab is hidden, or its notice is showing, and in those cases nothing is printed. The navigation keys pass through to the current table. `SelectLastMonth` acts only when the month count is between 1 and 12. `SelectFirstMonth` goes through the table's `Panel_Click(1)`. `DestroyReports` tears down every table's report. The header needs the tab count, the waste start constant, the members and accessors such as `Table(int)`, `CurrentTable` and `Year`. The table class must expose the calls used here, which needs checking.

Tests should cover these points. Tab visibility should follow each service flag. A year before the rent start should show the rent and rent-interest notices, not the tables. A year before 2013 should show the waste notice. `CurrentReport` should be null while a notice is active. The first offered tab should be current after each `ShowSettlements`, including when it was already current. The title should read the year. `SelectLastMonth` should select the last shown month only within 1 to 12.